When root runs the check on a file that root owns, the file's group-read permission gets reported as "others may read" unless that group happens to be root's own group. Root-owned files meant for the job's account are then flagged wrongly. Root checking its own file should count the file's group as the one it gave the job's account, so such files aren't flagged.

Today OthersWhoMayRead treats the file's group as "no other" only when st_gid equals getegid() and the file belongs to root or to the effective user. That covers the job's account dailyfill reading the package's root:dailyfill 0640 file. When root itself asks, its effective gid is root's group, not dailyfill. So a root-owned 0640 file with group dailyfill gets S_IRGRP counted as readable by others. The warning is then wrong for root-run checks, such as probably an install or a setup step.

I'll widen own_group with a second case: geteuid() is 0 and st_uid is 0. Then root reading its own file takes the group as the one it handed to the job's account. The existing gid condition stays as it is. Others-read bits still count in every case, so a 0644 root file is still flagged. A file with a non-root owner stays unexempted when root asks. The header comment describing the POSIX rule needs the same addition. A test, if one can run as root, should show that a root-owned 0640 file with a foreign group returns "" and a 0644 one does not.